On a volume formatted without 8.3 short names, files and folders whose names fall outside the ANSI code page are not reliably reachable from the disk scan's results. Their ANSI names come back with "?" marks, and the scan has no short name to fall back on. Every scanned record should keep the file's full wide path, and that path must open the very file, including one below a folder whose name the code page cannot spell. The ANSI access path must also not reach some other file by accident. Without this, such files can't be processed correctly.

The disk scan builds each record from an ANSI access path. For names the code page lacks, it has relied on the short-name lookup to produce something openable. Where the volume has no short names, that lookup returns nothing, and the record has no way back to its file other than the wide path. The tests that run next to this one show the records' shape in that case. The wide path carries the exact name, the display path shows "?", and the access path marks the missing characters with "|" so it can never match an existing file. I want a scan test that pins this down, so copying, deleting, recovering and the CSV list can all rely on WidePath.

For the test, I'll override the lookup with SetShortPathLookup to return an empty string, with a restoring guard so other tests are not affected. I pick an mp3 from the collide_ fixture whose name turns to "?" in ANSI. I copy it under a new folder named in Cyrillic with an emoji, and give the copy a Polish prefix. Then I scan that folder and check four things. WidePath equals the copy's path. FilePath resolves to the same file identity through IdOfWide. FileName contains '|' and IdOfAnsi finds nothing for it. The scan callback reported the wide path.

One edge case is records whose ANSI name was fine all along. So I also scan the whole collide_ folder under the same empty lookup and require every record's WidePath to open a file, with the display path traced for diagnosis. Cleanup deletes the copy and removes the folder afterwards. The scan code itself probably needs a look, to make sure it fills WidePath from the wide enumeration rather than converting the ANSI name back.